When a Client keeps copies in a folder, it announces an empty store disk of the configured size to the Controller. Today this is only checked end to end, by starting a whole running client on a loopback address and listening for its announce. That is heavy, and it only proves the announced size. It also needs to be pinned that the store disk sits after the real disks with the next BIOS number, reports no partitions, and, having no device behind it, is never read.

The current test builds ClientOptions with store_dir and store_sectors, starts a RunningClient on 127.0.0.6, discovers it through a test::UdpPeer posing as the Controller, and checks that the single announced disk has size 1<<21 and no partitions. That covers the wire path but says nothing about how the store disk relates to real disks. The disk set is where the store disk gets appended, so I want to test it there directly. I'll load a DiskSet from the existing real `disk` fixture, call add_store_disk(1u << 21), and check the entries instead of spinning up sockets.

The test should pin several things. There are two entries, with the store disk second, taking BIOS number 0x81 right after the real disk, with size 1<<21 and partition_count 0. disks() still has only one element, because the store disk has no backing device. refresh(1, &error) fails rather than trying to read a device that is not there. Whether some other test still covers announcing the store disk over the wire needs a look. The file must include disk_set.h. The comment gains a note that the store disk is never read, to match what the test asserts.